The log view works out on its own how many reply bytes a parameter read will produce, using a private helper inside the view. That knowledge belongs with the parameter definition. Other code that needs the same count should get it from the definition too, so it stays consistent in one place.

Right now CLogView::RequestNext calls a file-local ReplyBytes helper after a successful ReadParameter. The helper computes std::max(1, (bits + 7) / 8), which rounds the bit width up to whole bytes and never goes below one. It then stores that value in m_nRepliesDue. The rule is really a fact about ParameterDef and how the protocol answers, not about the view. So I want ParameterDef to expose it as a ReadByteCount member and have the view call that. The anonymous-namespace helper then goes away entirely. I keep a short comment at the call site saying replies come byte by byte.

ReadByteCount has to keep the exact same arithmetic, including the floor of one for a zero-bit parameter. If it doesn't, m_nRepliesDue can end up zero and the request chain may stall. If <algorithm> was only included for std::max, it may be removable from this file. That still needs a look. A test should check ReadByteCount for 0, 1, 8, 9 and 16 bits, expecting 1, 1, 1, 2 and 2.